Right now only the control-safety tests can open a raw, held-open connection to the control server, because the helper lives inside that test file. Other tests need the same ability, so it should be a shared test helper that can also target a port other than 8765.

The control-safety test file defines its own RawConnection in an anonymous namespace. It opens a loopback TCP socket to port 8765, closes it and sets fd to -1 when the connect fails, sends with MSG_NOSIGNAL, and has still_open drain whatever is readable without blocking. It returns false once recv reports close or error. Nothing outside that file can use it. I am moving it into the shared test helper header beside hold_port and wait_for_page_log, and keeping the same interface. The constructor gets a port parameter that defaults to 8765, so existing callers don't change.

Copying and assignment are deleted because the struct owns a descriptor, and a copy would close it twice. The definitions go in the helper source file and can reuse its loopback helper. The safety test then takes it in with a using-declaration, and its socket includes are no longer needed. The existing safety tests still cover the behaviour: refused connects give -1, and still_open detects a close.